When a server sends a response header line far longer than libcurl keeps, the URL reader's failure test has no case for it, so nothing confirms that the reader ends soon with a clear reason. Today libcurl reports this as running out of memory, which tells the user nothing. The test should cover such a server and expect the download to fail as unable to open the URL, with the message "A header of the server's response is larger than the limit of 102400 bytes." Adding cases must also not flood the local test server with more simultaneous connections than its queue accepts.

The test EachFailureEndsSoonWithItsText builds a table of cases. Each case has a name, an address, a set of UrlReaderLimits, an expected result code and a fragment of the reason text. Today every case starts at once through std::async with std::launch::async. The point is that libcurl's speed bound counts in whole seconds, so the cases that wait out that bound should cost the test one span rather than one span per case. The side effect is that every case opens its connection at the same moment. As I add cases, that risks more connections than the local server's listen queue holds, and the extra ones would fail for a reason unrelated to what the case checks.

I want a case for a header with no sensible end. The shared LocalServer answers by path and probably cannot send a raw, malformed byte stream. So I use a CannedServer from support/CannedServer.h that replies with one fixed response: a status line, then an X-Big header of 300,000 'a' characters, then Content-Length: 2 and the body "ok". That is about three times what libcurl keeps for a header, and libcurl reports it as running out of memory. The expected reason is "A header of the server's response is larger than the limit of 102400 bytes." with kUnableToOpenUrl, because it fails before any body is read. Whether the reader already maps libcurl's out-of-memory error to that wording needs a look in the reader itself. If it does not, the mapping has to change along with the test.

For scheduling, I split the cases by what they wait for. The ones that wait on the speed bound all expect the same reason text, "slower than 1024 bytes a second over 1 s". I pull that into a constant kTooSlow, use it in the table for the "server never answers", "server stalls mid-body" and "silence after the headers" cases, and use it again to pick which cases run asynchronously. Matching on the reason text instead of adding a flag to Case keeps the table as it is. The catch is that a future case with a slow-speed reason but different wording would run serially. That only costs time, not correctness.

The other cases I launch with std::launch::deferred, so each one runs when its future's get() is called in the checking loop, one after another. The slow cases meanwhile run in the background. The result vector is sized up front, and the second pass fills only the futures that are not yet valid(). The download lambda takes the case through std::cref so no copy is made. The cases vector outlives every future, and the asynchronous futures are joined in the checking loop or when the vector is destroyed.

An edge case: the deferred downloads now run while the checking loop measures them. Each run still records its own elapsed time from start to finish inside the lambda, so the per-case timing check still measures only that download, not the wait behind earlier cases. I add <functional> for std::cref.

The test should pin down that the oversized header ends with kUnableToOpenUrl and the exact 102400-byte message, and ends within the same time bound as the other cases. The other cases should keep their codes and reason fragments, now with no risk of refused connections.